When one class row names a parent that does not exist, the class tree fails to load, and the user is left with only part of it or an error. I want the whole tree to load. The orphaned rows should be visible, flagged with their missing parent, and deletable.

Today ClassTreeView::reload calls ClassTreeService(con).loadTree(m_tree) and catches Error into failure. The service's buildTree throws on the first row whose parent was not placed yet. The whole view load fails on one bad row, and that row can never be shown or removed from the tree. I am changing buildTree and loadTree so they no longer throw on bad rows. Rows with a lost parent, or whose parents lead round in a circle, land under the root marked misplaced, with their own children kept below them. Each node carries its parentId. The description of the bad rows comes back through a QString out-parameter instead.

In the view I pass &failure to loadTree, so the existing path that shows the failure message still reports it, once. For a misplaced item I set a tooltip naming the missing parent id. Circular rows get the same tooltip text, which is probably acceptable for now. The list command must print child->parentId, so lost rows show the parent they name. A test should check that good rows keep their place regardless of id order, and that lost and circular rows sit at the root, marked. It should also check that only the bad rows themselves, not their children, are named in the message. Separately, addClass and moveClass should refuse a missing parent or a loop, so new bad rows are not created.